Converting a PNG to JPEG is budgeted as if the whole decoded image plus the JPEG encoder's full working set were resident at once. That overstates what the conversion really needs. Large images get refused, or wait far longer than necessary for room in a shared memory pool, even though the source rows are streamed into the encoder. The memory estimate for the PNG→JPEG path should reflect what those streamed rows actually hold. The "too large" message should then report that smaller, accurate need, so the limit stops rejecting files that would fit.

Today the JPEG codec advertises a single `peakBytesPerPixel`, and everything that sizes a conversion into JPEG uses it. That includes the memory-limit check behind the "too large for Jpg" failure and the pool tests that build a `TargetNeedScope` from it. For the 256 MB memory case in the isolation test, that figure makes the gray source look like it needs 2.9 GB. But when the source is a PNG decoded row by row and fed into the JPEG encoder, the encoder never holds a generic full-size working buffer of that kind. It holds the streamed rows, 8 bytes a pixel by my reading. So the single per-pixel figure is the wrong number for this path.

I'd rather give the codec a second figure, `fromSourcePeakBytesPerPixel`, for the case where rows come from a source decoder, than lower `peakBytesPerPixel` itself. The generic figure probably still matters wherever the whole image is resident before encoding, and shrinking it there would under-budget those paths. The need calculation for a PNG→JPEG job then has to pick the streamed figure. I still need to check which call sites compute the need and make sure each chooses correctly. Any other source format that streams rows the same way needs a look too.

The tests follow from this. The memory isolation case keeps its 256 MB limit and still fails, because 1.9 GB remains far above the 254 MB allowed. Its expected reason changes from 2.9 GB to 1.9 GB, and the comment should say the rows are streamed at 8 bytes a pixel. The two pool tests, the serial-equivalence batch and the cancel-while-waiting case, size their pools relative to `conversionNeed` under a `TargetNeedScope`. Both must switch to the streamed figure. Otherwise the pool would be sized against a larger need than the one the batch actually requests, and "one file at a time" or "second file waits" would no longer hold.